Loading and saving system archives wastes work on the hot paths. Every inline nod read asks the class registry twice for the same class: once to check that the class is not an engine, then again to create it. Archive bodies are usually long runs of nods of one class, so this repeats the same lookup over and over. Each save also allocates a fresh memory buffer for its body and frees it again. Saving many archives one after another, or loading large ones, should reuse what it can, and the engine-class rule must not change.

Today CreateArchiveNod looks up the class info by id and refuses classes that have CMwEngine among their kinds. It then calls CMwClassRegistry::CreateNodById, which probably looks the class up a second time. ReadNodRef calls it for every inline nod and then adds the result to m_CreatedNods. That buffer grows one nod at a time even though PrepareNodeTable already knows m_NodeCount. On the writing side, WriteBody and the raw-body branch of ReadBody both do new CClassicBufferMemory when m_Body is null, and the destructor deletes it. Every archive that saves therefore pays for a fresh body allocation and a 10240-byte Reserve.

I split the lookup from the creation. ArchiveNodFactory does the registry lookup and the engine check and returns info->m_Factory, or null for unknown or engine classes. CreateArchiveNod stays as a thin wrapper so its other callers keep the same behaviour. In ReadNodRef I cache the last class id and its factory on the archive, in m_InlineClassId and m_InlineFactory. The registry is asked again only when the class changes or the cached factory is null. A null factory is never trusted from the cache, so a refused class id is looked up again each time and still fails through FailRead with the same message. A fuller map from class to factory would also work, but runs of one class are the common case, and a single pair costs nothing and needs no clearing logic beyond a reset.

The reset matters. PrepareNodeTable runs before each body is read, and I set m_InlineFactory to null there. A stale factory then cannot carry over between loads on the same archive object. The id alone would not be enough, because 0 is a valid starting value. In the same place I reserve m_CreatedNods to m_NodeCount, since every inline nod has its own node entry.

For the body buffer I take it from g_ClassicBufferPool, both in WriteBody and in ReadBody's raw-body path. The destructor hands m_Body to a CClassicPooledBuffer local, which gives it back when it goes out of scope. That pooled type, and whether it accepts a null pointer, still needs a check, because m_Body is often never set. Take must hand back a CClassicBufferMemory that may hold old data. That is fine, since both callers Clear it straight away. The header comments on the destructor and on m_Body should say the buffer goes back to the pool.

Tests should cover several things. An archive holding inline nods of alternating classes, and long runs of one class, must round-trip. An engine-class id in the body must still fail the read. Two loads on the same archive object must not reuse the previous factory. Two saves in a row must produce identical bodies even though the second buffer comes from the pool, and a raw-body load after a save must not see leftover bytes.